The DDS sub-area of the Output page only offers bits per pixel and compression. The stored texture settings cannot be set in Preferences: texture type, sRGB and coverage, along with the one- and two-channel BC4 and BC5 compressions. Normal maps and single-channel maps need them to come out right. Preferences should show each one, with a short note saying what the chosen texture type does.

This header is the preferences window's state. Today it holds ddsBpp, ddsCompression and ddsCompressionHint, and showCompressionHint sets that note. I'm adding a texture type list with its own hint label and declaring showTextureTypeHint next to showCompressionHint. Then showDependentRows and the kTextureTypeChoice case in handleControl can refresh it the same way. Keep Coverage is a 0–255 slider/field pair, so it gets a new PairId entry just before kPairCount, and the pair array grows with it. I'm not adding a second hand-written hint function. Compression and texture type both share a templated entries/hint helper over CompressionText arrays. A stored value with no entry leaves the list unselected and the note empty.

With the extra rows the DDS sub-area no longer fits, so it becomes a scroll area. The texture note takes one line, which needs a line count on addNote. The row-layout test must now accept notes taller than 30. The compression test should cover all seven entries and their hints.